The Qt class headers put access specifiers (public, protected, private) and Q_SIGNALS flush at column zero. That breaks from the project's intended formatting and adds noise whenever the formatter runs. These headers should follow the indented style consistently, with no change in behaviour.

Right now RuleTableModel puts public:, Q_SIGNALS:, protected: and private: at the left margin, while members sit four spaces in. RuleTableView and ClickableLabel do the same. This is probably what the formatter would produce once the project's settings (likely an access-modifier offset and a wider column limit) are applied consistently. Running it would rewrite every such header, so I'd rather bring them all in line in one pass than leave mixed styles that churn on later edits. Hand-editing only the specifiers would drift again, so the fix is to reformat with the tool.

Nothing semantic changes. Declarations, comments and moc's reading of Q_SIGNALS stay the same, because indentation doesn't matter to moc. Elsewhere the formatter also splits the long one-line if in ClickableLabel::mouseReleaseEvent, which is equally cosmetic. Other headers probably need the same treatment and still need a look. The only test is that the build and moc still succeed and the formatter reports no further differences.